Today every drag motion a host posts to a window carries the whole dragged message, even though the data never changes during a drag. The window rebuilds it at each motion, and dragged text is passed on in full. The drag's data should reach a window once per drag, with motions carrying only the position and text limited to a bounded preview. The headless test host has to behave like the desktop one so that tests exercise the same message flow.

At present InjectDragMotion and InjectDrop in the headless host each build a kMsgHostDragMotion or kMsgHostDrop message, attach the dragged BMessage under "drag", and post it through Post. On the window side, DragMotion unpacks a fresh copy at every motion, and Drop unpacks it again. The desktop drop target now sends the data once, in its own kMsgHostDragData message, before the first motion or the drop, and later motions carry only "where". So the test host has to send the data once per drag in the same way, and WindowInput builds the dragged message from the data when it arrives, or an empty one if a motion or the drop comes without it.

I add a per-window dragging flag and a PostDragData helper. If the window already has this drag's data, the helper does nothing. Otherwise it posts kMsgHostDragData with the message under "drag" and sets the flag only if the post succeeds. Motion and drop call it under fMutex. I look up the window directly rather than going through Post, so that the check, the flag and both posts happen under a single lock. Exit clears the flag. Drop clears it too, and does so even when posting the data fails, so that the next drag starts clean. A drop with no motion before it still hands the data over first. The header comments need to describe this, and the text helper's comment should mention the kMaxDragTextPreview bound. Tests should check three things: data is sent exactly once across several motions, a new drag after an exit or a drop sends its data again, and a bare drop delivers its message to the view.